The derivative dialog's line weight field has to stop passing weights no pen can draw, such as "1/0pt", on as line weights. Those entries should read as 0, matching the annotation edit fields, so that a bad entry falls back cleanly and never produces a bogus pen.

Today KTDerivativeDlg::ReadWeight strips the letters out of the text and gives the rest to the number reader. The test already checks this, since "1.5 pt" has to equal KTNumberText().ToDouble("1.5 "). Judging by "1/0pt", the number reader probably evaluates expressions, so a division by zero comes back as infinity or NaN and goes straight to the pen. The fix I want is to validate the parsed value once, after parsing, and map anything unusable to 0. I don't want to special-case particular texts. A pass to the annotation edit fields' ReadWeight is in progress with the same rule, and there it also covers negatives like "-2pt". The two readers should probably share one check.

The test should pin "1/0pt" to 0.0. It must keep the existing rows, including "2,5pt" as 2.5 and "p1t" as 1.0, and keep the number-reader equivalence. That way the guard changes only results that are unusable and leaves valid weights alone.